Trees with top-level directory groups can only number each root's group by its row. Once the trees are filtered, only some directories remain, so a root's row no longer matches its directory group. Root nodes must be able to carry an explicit group so that expanding a filtered directory still loads the right files.

Today the model's AjouterRacinesAvecAttente builds each root with its "..." placeholder and sets noeud->Groupe to its row, counting up from the first new row. That only works when every directory is listed in order. A filtered view, which the tree's new type-to-filter support probably leads to, shows a subset, so row and group diverge. I'm giving the declaration an optional const std::vector<int32_t>* groupes defaulting to nullptr, which keeps every existing call unchanged. I'm using a pointer rather than an overload or a required vector so the unfiltered path stays as it is.

When groupes is given, the root at rank k takes (*groupes)[k]. If the vector is shorter than textes, the remaining roots fall back to their row rather than reading past the end. ArbreCategorie forwards the argument with a placeholder image of -1. A test should check given groups, null groups, and a short vector.